Finding text in a long loaded document costs too much memory: the finder keeps a full index position for every unit it compares, which for a long text adds about as much memory again as the text itself. Its memory should stay small next to the text, with search results unchanged.

Alongside the compared units in `units_`, the finder now keeps `at_`, a vector with one `int32_t` per compared unit giving its place in `text_`. On a long text that vector weighs roughly as much as the text again, just to map back and forth. I will replace it with a bitset over `text_`, one bit per unit set when the scan from the start compares it, in `uint64_t` words. Next to each word I keep the count of compared units before it. That is one bit per unit plus one 32-bit count per 64 units. Narrowing the stored positions to a smaller integer type would not fit long texts, and storing runs would depend on how the scan skips units, so the bitset with per-word counts is the simpler bound.

`RankOf(at)` returns -1 when the bit is clear. Otherwise it returns the word's count plus a popcount of the lower bits. `IndexOf(rank)` searches the counts for the word that holds the rank, then picks the matching set bit inside it. Every place in the source file that read `at_` has to go through these two helpers, and the constructor has to fill both vectors.

The edges I need to watch are:
- a last word that is only partly used,
- a text in which nothing is compared,
- ranks at the very start and very end.

Tests should check that `Find` gives the same results as before, including for matches that cross a 64-unit word boundary and for texts whose length is an exact multiple of 64.